When several evaluation boards are plugged in, there is no way to see from the command line which boards are on the bus or which USB port each sits in. Operators need that list to point each program at the right socket. A `boards` command in quelnor-eval should provide it, in builds that include USB support.

The command-line entry point registers the measure, fit and kk subcommands, among others, and then gives every subcommand the same `-h,--help` flag. The libusb driver is getting a way to list every board of the vendor with its location and product id, and a way to restrict searches to one port. Its error message already tells the operator to run `quelnor-eval boards`, so that command has to exist. I'm adding `add_boards_command(program, exit_code)` next to the other registrations and including its header.

The command depends on the libusb driver, and builds without libusb have no such driver. So both the include and the registration go under `QUELNOR_HAVE_LIBUSB`, rather than registering a command that could only fail. I register it before the help-flag loop so it gets the same help flag as the others. Tests should confirm the command appears and prints help when libusb is present, and is absent otherwise.